Several test files and at least one header contain lines that run past the project's column limit or wrap in ways the formatter does not produce. Running the formatter on them keeps rewriting them, which adds noise to reviews and to any format check. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In the offline replay tests, the brace list of characters passed to MakeFile for "game.iso.map" wraps at a point the formatter would not choose. The expected trace in MissingIndexOrBlockFileFails is a concatenation whose continuation is aligned under the second argument of EXPECT_EQ, and that line is too long. The other test files have the same kind of problem: EXPECT_EQ and EXPECT_NE calls with long string literals or concatenations, and a one-line Text helper that exceeds the limit. ReadDispatcher's constructor initializer list is packed onto fewer lines than the formatter's one-initializer-per-line style.

I will reflow these spots by hand so they match what the formatter would emit. The safer route is to run the formatter over the files. Fixing only the offline file would leave the check failing on the others, so every offending file changes together. The edge case to watch is string content. The "\r\n" separators, the ordering inside the character list, and the literal fragments around Bytes({6}) must stay byte-for-byte the same, and only the whitespace between tokens may move. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the work.